Depth ordering of scene points can take hours when the input is adversarial. The current shell sort uses halving gaps, and keys laid out against that gap sequence (small and large depths interleaved) push it to roughly n²/8 swaps. A scene of a million points built from a hostile data table can stall rendering this way. Ordinary scenes should keep their present order and speed. Pathological inputs should still come out ordered by depth, with NaN depths last, in bounded time.

ShellSortOrder builds (DepthKey, index) items and runs a shell sort with gaps n/2, n/4, … down to 1. Each pass walks back from i while the key at j is strictly greater than the key at j+gap, swapping as it goes. Only a strictly greater key swaps, so equal keys never swap with each other and a NaN never moves, and every swap removes an inversion, so the walk ends. The swaps depend only on the keys, which keeps the order the same one the segments themselves would take. The flaw is the halving gap sequence. It has a known worst case of about n²/8 swaps on interleaved small and large keys, while real scenes stay well below n^1.5/2.

Swapping in a better gap sequence would change the output order for some scenes, and I want ordinary scenes left exactly as they are. So I count swaps against a budget of max(1e6, 2·n·√n). That is comfortably above what real scenes need and also covers tiny scenes. Once the budget is exceeded, I break out of all three loops and finish the partly sorted array with std::stable_sort. Its comparator puts NaN keys after every non-NaN key and treats NaNs as equal to each other, so it is a strict weak ordering. The output is still ordered by depth, but ties among equal depths may come out in a different order than the shell sort would give. I'll say so in the function comment. The swap counter is a double, so it cannot overflow, and <algorithm> and <cmath> need to be available.

Tests should cover three things. A small normal scene must come out in exactly the order it does today. An interleaved worst-case input of large n must finish quickly and end up sorted by depth. Inputs containing NaN depths that trigger the fallback must end with all the NaNs last.